The grid-find benchmarks only time a find over rows that never change. In real use a find often comes right after the user posts an edit, or straight after an import that reloads every row. Nothing measures the find's cost in those two cases, so a regression there would go unnoticed. I want benchmarks for both cases, each measured against the same 0.2 s limit as the other finds:

- a find that matches nothing, run right after one row in the middle is edited and posted;
- the first find after an import.

At present `BM_FindInGrid` takes the shared fixture through a const reference. It builds a `TGoodsFinder` over `f.Goods` and times queries against rows that stay the same for the whole run. The finder probably keeps per-row folded text. If so, the steady-state number hides two costs. One is the work needed to notice and refold a single row after a posted edit. The other is folding every row again once the views have been suspended and resumed, which is how an import reaches the finder. I want a benchmark with two arguments: 0 for after an edit and 1 for after an import, each with a label. That way both numbers show up next to the existing ones.

To change data the benchmark needs a mutable fixture, so I take `TFixture&` instead of the const reference. I need to check that `Fixture()` hands out a non-const reference. I also switch `BM_FindInGrid` to the same form so the two benchmarks read alike. Inside the loop, the change itself runs with timing paused, and only `FindAfter(0)` is timed.

- **Import case:** `SuspendViews` followed by `ResumeViews` stands in for the import.
- **Edit case:** I move to row `kRows / 2`, then call `EditRow`, `SetText` on `gfNAME` and `PostRow`.

The query is "СЫР ПЛАВЛЕНЫЙ", which matches nothing. The search therefore reads every row, and items processed can honestly be reported as `kRows` per iteration. I set the query and call `FindAfter(0)` once before the loop. That way the first timed iteration is not paying for a cold initial fold, which would blur the edit case.

There are edge cases in the edit. Posting the same text twice might be treated as no change and skip any refold. So the name alternates between "Масло" and "Масло моторное" on each turn, and neither of these matches the query. Because the fixture is shared, the middle row's name is left altered once this benchmark has run. `BM_FindingsListAfterEdit` reads `gfID` and `gfKOD` from rows `kRows / 2 - 1` and `kRows / 2`, not the name, so it should be unaffected. Still, I should check whether any other benchmark relies on that row's name.

While in this file I also let the `values` table in `BM_FindingsListAfterEdit` take the formatter's layout. Its contents do not change.